Users want a task to ping an external monitoring service's URL after it runs, so a missed or failed run gets noticed. Today the only network sending is e-mail and a webhook POST, and there is no plain HTTP GET. The ping should follow the webhook's rules and report failures in the task log.

The transport header today declares only SendMail and PostWebhook. PostWebhook builds a curl handle, restricts it to http and https, does not follow redirects, attaches a JSON Content-Type and POST body, applies the limits, and treats a bad answer as a failure. A monitor's ping needs that same handling, but as a GET with no body and no header. Copying the function would let the two drift apart. So I am moving the body into a private helper that takes a possibly null JSON pointer and only sets the POST options and header when the pointer is non-null. PostWebhook and the new GetPingUrl become thin wrappers with different log contexts, and the file's opening comment has to mention pings.

The notifier needs to queue a ping job that reuses the existing queue. That job should probably cap its timeouts below the general limits so a slow monitor cannot hold up the notifier thread, and it should warn into the task log on failure. The test sink needs to record GET paths. Tests should pin down four things. A ping arrives as a GET to the right path with no body. An error status is logged with the ping context. A redirect is not followed. Webhook POSTs still carry the JSON and its header.